When the open log cannot be written (its file went away, or cannot be written), the user hears of it once and the fills stay only in memory. If the program then ends, whether the window is closed, the display goes away or a signal stops it, this session's fills can be lost. At best they end up in a stray copy next to the log that nothing offers back.

Whenever the log cannot be written, the fills should go at once to the log's recovery file, and the next start should offer that file. Closing should tell the user where the fills are. A signal should end the program without questions or messages.

Today a failed write goes through cannotWrite, which records the state and shows the reason once. Nothing else keeps the fills. The end-of-process path, saveWithoutMessages, returns nothing. When the file on disk no longer matches our stamp, it writes the log to backupFilePath beside it. When it is ours but the write fails, the fills are simply gone. Its stamp check also uses the running write's stamp whenever a write was in flight, even if that write did not succeed. Probably it should only count a write that reports Written. I also drop the notice argument of cannotWrite, because the failure path will now always try the recovery file.

I want one place, keepInRecovery, that writes the database bytes with writeRecoveryFile. It remembers the stamp and the change count it holds, and returns the text for the message. A new change makes the recovery file stale. So recoveryPath answers only while the stored count equals m_changeCount, and opened() clears it. I prefer this to the backup-beside copy: the recovery file is a known name the next start can look for and merge. A copy that only sits next to the log has to be found by the user.

saveWithoutMessages now reports where the fills ended up: the log, the recovery file, or nowhere. A new saveWithoutQuestions runs the normal save with an m_quiet flag that suppresses messages, for the signal path. The document forwards both and recoveryPath. It also gains addRecoveredFills, which merges a recovery file's missing fills as one undoable step. The main window's close question names the recovery file when there is one.

Tests should pin several things. A changed or missing file sends the end-of-process save to the recovery file. recoveryPath empties after a further edit and after opening another log. Recovered fills merge as a single undo step.